When the framework adopts a window that was created as a Unicode window, such as the Flash runtime's own window, that window quietly becomes an ANSI window. Characters typed outside the system code page, like Chinese or Cyrillic, reach the runtime mangled. The application's message loop also pulls and dispatches messages in ANSI, so wide characters are lost before they ever arrive. Adopted Unicode windows should stay Unicode, and every character should reach them exactly as typed. Keyboard handlers and accelerators must keep working the same as before.

Today everything in TWinControl is ANSI. AttachWindow reads and replaces GWLP_WNDPROC through GetWindowLongPtrA and SetWindowLongPtrA. Bind installs StandardWindowProcedure the same way, and DetachWindow restores the saved procedure with the A variant. DefaultHandler forwards through CallWindowProcA. TApplication pulls with GetMessageA and PeekMessageA and dispatches with DispatchMessageA. Subclassing a window through SetWindowLongPtrA turns a Unicode window into an ANSI one. So once the control hooks the Flash object's window, the runtime starts seeing WM_CHAR values already narrowed to the code page. Even without that, an ANSI pump would translate a posted wide character down before it reached any window.

My fix is to remember, per control, whether the adopted window is Unicode. The header gets a `unicode_` flag, defaulting to false. AttachWindow sets it from IsWindowUnicode, and CreateWnd resets it to false because our own windows are still registered and created with the A functions. Reading and replacing the window procedure goes through small helpers that pick the W or A entry point from that flag, and so does the WM_NULL send that triggers the binding. Forwarding to the default procedure goes through a new public CallDefaultProcedure that chooses CallWindowProcW or CallWindowProcA. The flash control's DefaultHandler and PaletteChanged call CallWindowProcA directly today, so they have to switch to it too. StandardWindowProcedure's NCDESTROY fallback captures the flag before WndProc runs, because Unbind may leave the control unusable. When no control is bound, InitialWindowProcedure and StandardWindowProcedure fall back to DefWindowProcW or A based on IsWindowUnicode of the window itself.

For the pump, W everywhere is right: GetMessageW, PeekMessageW and DispatchMessageW. The system converts wide messages to ANSI for ANSI windows on dispatch, so our own windows still get what they got before. Unicode windows now get untouched wide characters. The WM_GETDLGCODE query in DoDialogKeyRequest moves to SendMessageW as well; the return is a bit mask, so the character set only matters for consistency.

DoKeyPress is the subtle part. It narrows WParam to a char for OnKeyPress and then forwards the original message. If I always wrote the narrowed key back, a wide character would be truncated. So when there is no handler, the message passes on whole, unless WParam is zero. When there is a handler, I compare its result with the narrowed value it was given. Zero swallows the key. A different value replaces WParam, zero-extended through unsigned char. The same value leaves the original wide WParam alone. One accepted limit: a handler cannot tell a wide character from its truncation. It only sees what fits in a char.

Another option is to make the whole framework Unicode, with W class registration and CreateWindowExW. That would ripple into captions and every text path. It is far beyond what this needs, and the ANSI-created windows behave correctly already.

The test should prepare a control that adopts the fake runtime's window and assert IsWindowUnicode still holds after hooking. It then posts WM_CHAR with several wide characters, including ones outside the system code page such as U+4E2D and U+0416, and runs TApplication::ProcessMessages. Finally it checks that the runtime recorded each code point intact, in order, and that TranslateAccelerator was offered the same wide value first.